The benchmark tool that compares our bass enhancer with Calf Bass Enhancer only knows about x86-64. It calls the x86 CPU-feature builtins and lists AVX-512, AVX2 and SSE2 sets, so it does not build or report sensibly on AArch64 machines. Now that the product runs its vector steps with NEON on AArch64, the benchmark should build there too. It should list and measure the NEON and plain C++ sets, and give the typical comparison line for NEON the way it does for AVX2.

Today instructionSets() calls __builtin_cpu_init and __builtin_cpu_supports for "avx2", "fma", "avx512f" and "avx512dq". Those probes are x86-only, so this does not compile for AArch64. The summary at the end of main also prints the "Typical" line only when the available set's variable is "avx2". Its label is hardcoded as AVX2, and on an ARM machine nothing would be printed. The product now orders its InstructionSet enum per architecture and accepts "neon" as a MURVO_SIMD name, so this tool has to follow it.

I'll guard instructionSets() with __aarch64__. On AArch64 it returns NEON and a plain set, both marked available, with no runtime probe, since every AArch64 processor has NEON. The scalar entry there is labelled "plain (C++)" rather than "plain (SSE2)", matching the product's plain path on that architecture. The x86 branch stays exactly as it is. For the typical line I'll accept either "avx2" or "neon" and print sets[s].name instead of a fixed "AVX2". The figure still uses cell (s, 1, b512).

I'm keeping the per-architecture list separate from a shared list with availability flags. This keeps the x86 builtins out of the ARM build entirely. It is also worth checking that the variable names here still match the product's "neon" and "scalar" choice names, so that the environment selection lines up.